Tests can make opening the checkpoint file or a swap folder's marker fail, but they cannot make a file open fine and then fail while it is read, as a failing drive does with EIO. That path needs a way to be exercised so it can be shown to stop cleanly.

This file keeps two test hooks, g_sync_hook and g_open_hook. injected_open_error asks the open hook for an errno value for a path, sets errno when the value is nonzero, and returns it. Nothing lets a test fail the read that comes after a successful open. Real read errors are hard to cause on demand, and the open hook cannot cause them either, so the branch where the read fails goes untested.

I will add a matching pair, set_read_hook and injected_read_error, modelled on the open hook: a null default, the same errno-setting contract, and the same path as the argument. Keeping it separate from the open hook means a test can let the open succeed and refuse only the read. The callers that matter are probably the checkpoint's read_text_file, where a refusal has to go through the same unreadable() stop as a failed open, and the marker read. Tests should pin down a marker that opens but fails at read with EIO in raid0. They should also cover the probe's deny_read option.